When a shell verb runs on two or more objects that sit in a folder other than the one the browser shows, the command gets the browser's folder as its working directory instead of the objects' own folder. Asking for the shell interface of those objects also quietly moves the browser onto their folder. A verb on several objects should run in the folder they share, and the browser should stay on its own folder and object. The default verb must still work where the shell's default-only menu comes back empty, as it does on Wine.

Today GetUIObjectOf handles several objects by calling SetFolder on the parent of the first path, building child pidls against folder_, and then putting back only the saved object pidl. The browser's folder is never restored, so after the call Folder() reports the objects' folder, not the one the browser was on. RunVerb passes Folder() as the directory for InvokeShellCommand, and so does RunMenuCommand unless the default folder menu is in use, in which case it passes an empty string. For objects gathered from elsewhere, that directory is the wrong one.

I want to bind the objects' folder in a separate, throwaway TPathfinch so this browser keeps its folder and object untouched. I also want a small helper that picks the verb's directory. With two or more multi-objects it uses the parent of VerbTargetPath; otherwise it uses Folder(). The objects share one parent, since GetUIObjectOf already builds every child against the first path's folder. Both RunVerb and RunMenuCommand should go through the helper. The empty directory for the default folder menu stays, because that menu stands on the desktop. RunVerb should also get its menu the way the menu path does, through ContextMenuObject, so it knows when it has the default folder menu. The obvious shortcut would be to restore the folder after the fact, next to the object pidl. But that still rebinds the browser and fires whatever SetFolder sets off, so I prefer a separate instance.

In the context-menu tests, the fake shell menu should act more like a real one. Under CMF_DEFAULTONLY it should return an empty menu, as Wine does. In the full menu it should mark "cut" as the default item, and it should record the First and Last ids it is given. The new case sets two objects in C:\other and calls ExecuteShellVerb with an empty verb. It expects "cut" to be invoked, which shows the full-menu fallback in RunVerb's default path still finds the default. The Invoked entry is probably stored as the offset from First, which makes it 1. The directory handed over should be C:\other\. I also pin the id range to 1 through 0x7FFF, so a change to the range the menu is filled with shows up.

In the shell-verb tests on real folders, I should check that getting a context menu for objects in another folder leaves Folder() and ObjectPath() where they were. An edge case is a single multi-object, which should keep using the browser's folder. Another is an object that cannot be resolved to a pidl, which leaves children empty and returns nothing, as before.